The firmware update window has several problems. A package built without update files still opens in built-in mode, and its mode text claims built-in files that do not exist. The verdict line reserves a fixed block of lines, which leaves empty space in the window. During writing, that line shows no progress. The window also has no way to see past updates. Fix these so the window describes its state accurately and its layout fits its content.

Today the header holds no record of whether built-in files exist. The constructor always calls setAlternativeFileMode(false), and showStatus asks builtInUpdateFiles().isEmpty() each time it runs. So an empty catalogue starts in built-in mode, and the mode text speaks of files that are not installed. I'll ask hasBuiltInUpdateFiles() once and keep the answer in m_builtInFilesInstalled. The window then starts in alternative-file mode when there are no built-in files, and showStatus reads the flag instead of rescanning. Built-in mode should remain reachable through the link, and in that mode the "no built-in files" hint should still appear.

The fixed minimum height of kStatusLines lines goes away. Instead I'll keep a LabelHeightFit pointer so showStatus can refit the label after setting its text. The label is hidden when the text is empty. The constructor resizes the window to minimumSizeHint's height. For the writing line, I'll hold a WritingProgressText member: on_bttn_update_clicked starts it, and progress() feeds it each percentage. A new on_bttn_history_clicked slot opens the history dialog.

Tests should pin down several things: the empty catalogue starts with a loaded file, the writing line text follows the progress percentage, the window height follows the verdict line, no text is clipped at the smallest size, and the history button opens the history.